Several flag bits of an item are still written as bare hex literals in local constants, scattered across files. One example is the "keep in place" bit that Balance Day honours. These raw numbers are hard to read, can drift out of step with one another, and should be replaced by named flags from the shared flag list.

In this file, the set of items that stay put is built from AF_DONE, AF_HOPE and AF_STARTED, plus a local kKeptInPlace set to 0x10000. The comment above it says items with that bit keep their place in the day. The shared ActFlag enum has no name for that bit, so anyone reading kStaysPut has to trust the local constant's comment. The same pattern shows up elsewhere as a repeated kNoRunningEnd and as raw identity masks. The enum already covers AF_ALARM_AT_END at 0x8000 and AF_ALSO_DIAL at 0x40000, so 0x10000 falls between them. I'd rather give the bit its meaning once in the enum, where Balance Day neither moves nor swaps the item, than keep a private literal here.

The value must stay exactly 0x10000. This is only a rename, so which items count as staying put must not change, and neither may kNotMovable. A Balance Day test should still treat an item with that bit as fixed in place. It should also confirm that an item without the bit, and not done, hope or started, can still move.